On a first start with no settings file, the clock opens on default values and only shows a text notice that no place is set. It should ask right away where the clock is, with the settings dialog open on the place, because every chart depends on it. Tests that are not about the first start must not get this question.

Right now ClockCore::FormCreate sees that the settings file is missing and pushes a PlaceNotSetNotice onto the returned list. After that the fact is gone, so the window can only show that text. I want the core to keep the result in a flag and expose it through a const accessor, placeNotSet(). The window can then open the settings dialog with the question instead, and fall back to the notices if the user cancels. I prefer the flag to matching on the notice's wording, which would break as soon as that text is reworded. If the file cannot be read, the exception path skips the assignment, so the flag stays false and only the usual notice is shown.

The question would block existing UI tests, so ClockEnvironment gets an askForPlace switch that defaults to true. The fixture sets it from its own member, which defaults to false. A test should pin down three things: the dialog opens on a start with no settings file only when the switch is on; cancelling still shows the notices; and a start that has a settings file never asks.